Windowed drives stutter on displays whose presents are paced by the display itself: a frame that comes a little early gets skipped, and there is no way to see how long each frame takes. Frames should stay smooth, and users should be able to record per-frame timings with `--frame-stats FILE`.

Today TForm1 holds only one frame-timing constant, kFrameMs at 16.667 ms. AppIdle skips any frame whose interval falls below that and sleeps 1 ms or 0. When the window's present already waits for the display's refresh, the refresh lands at 16.667 ms give or take. A frame that arrives a hair early is thrown away, and the next present then waits a full refresh, which shows as judder. I am adding kDisplaySlackMs, set to 2, so that when PresentWaitsForDisplay() is true a frame may come up to that much early and let the present absorb the difference. Dropping kFrameMs globally would also run undecoded frames too fast on displays that do not pace presents, so the slack applies only when the display paces them.

For measurement, TForm1 gets a nullable FrameStats* frameStats, following the pattern of journal. It is null unless `--frame-stats` is given. AppIdle stamps the decode, compose and present times only when the pointer is set, so a normal run makes no extra clock reads. The runner sets form.frameStats before RunDrive. I also need the frame_stats.h include here. A test should pin down two things: a frame 1 ms early is drawn when the display paces presents and skipped when it does not, and a form with a null frameStats records nothing.